A session's stop can report success, or stop trying, even though its scrcpy process is still running. This happens when the process has left its process group and the kill only reaches a helper that stayed behind. Such a stop should fail with a "结束会话失败：" error. The session should still count as running, and the next stop should send the close request, log the WARN line and kill all over again. Once the process really ends, reaping should record it. The stop tests also need to stop depending on tight wall-clock limits that fail on a slow machine.

The stop tests build on a fake session that notes each SIGTERM in its log. `TwoThreadsStoppingOneSessionSignalItOnce` pins down that two concurrent `stop_session` calls send exactly one close request. That pin suggests the stop path keeps a "signalled" mark, or something like it, and never sends the close request again. Nothing covers a kill that fails to end the process. If that happens, the mark probably stays set. A later stop then skips the close request and the WARN line, and might even treat the session as gone. I want the opposite: a stop that does not see the process exit fails, and every later stop starts again from nothing.

To reproduce the miss, I ask the fake to ignore SIGTERM and only note it, to leave its process group, and to keep a grandchild in the old group for a long time. The group kill then hits only the helper. I loop over two attempts with a 200ms grace and check each one. `stop_device_sessions` must fail with an error starting "结束会话失败：". `session_is_running` stays true and `poll_exit` still reports no exit. The WARN line "优雅结束未在限期内生效，改为强制终止" for that pid appears once per attempt so far. The fake's log shows at least as many SIGTERM lines as attempts. After both attempts, no "[会话结束]" line may appear in the capture. The fake still needs a look to confirm it supports `leaveGroup` and `grandchildStayMs` in this way.

Counting SIGTERM lines needs `wait_for_log_line` to wait for a given count rather than just the first hit. So I add a `times` parameter, default 1, ahead of the time limit, and compare with `std::ranges::count`. Existing callers keep working.

Cleanup matters, because this test leaves a detached process and its helper behind on purpose. A small guard kills both the old group, by negative pid, and the pid itself with SIGKILL, unless `poll_exit` already reports an exit. It runs in its destructor, so any failed ASSERT still cleans up. Since the process is not reaped, its pid cannot be reused, so the old group id cannot belong to anyone else when I kill by it. At the end I call the guard myself, wait for the exit, and run `reap_exited_sessions`. That reaping is what should finally mark the session as not running.

Because of this change, the two-thread test can no longer demand a single SIGTERM. What I still require is that both callers get code 1: one kill ends the process, one caller collects it, and the other finds the kept code. The exit must still not be recorded by either caller. I rename the test to `TwoThreadsStoppingOneSessionBothGiveItsCode` to match.

The timing assertions also go. The check in the obeying-session test that the stop took under 3s adds nothing: an exit code of 0 and the INFO line with no WARN already prove the session ended on the request rather than the kill. The ended-session test keeps a time bound, but with a 2-minute grace and a 1-minute limit. It then only catches a stop that waits out the grace of a process that has already exited, and stays far above any scheduling delay.